When a very large text (several megabytes) is put into a rich text field, the window freezes with only a busy pointer and a placeholder note, and the user cannot tell how far along it is or stop it. The field should instead fill visibly, with progress, and Esc should be able to abort. An aborted fill must never leave a half text behind.

Today applyRichText calls setPlainText in one go. For texts at or above kSlowFieldBytes, SlowFieldNotice sets the wait cursor, empties the field with a placeholder, spins processEvents until the window is exposed, and repaints. After that the whole conversion blocks the event loop. There is nothing to watch and nothing to cancel. I want to drop that class and hand large texts to a piece-by-piece filler, probably in a separate field-filling helper, that reports progress to a bar and returns false when Esc stops it. On abort I close the window through the form's _Close handler on a zero-delay timer, so no partial text is kept.

In this header that means a lazily created progress bar, fillBar(), which lives in the bottom row. So I keep the bottom layout as bottom_, alongside a fillBar_ pointer, forward-declaring QHBoxLayout and QProgressBar. Small texts and hidden windows keep the direct setPlainText path. The revision is recorded before filling, so an aborted fill does not retry.

Tests should pin two things. A large text ends up identical to the direct path. Esc triggers _Close rather than leaving a truncated field.